The benchmark file has two image loaders, OwnThenConvertLoader and KeyedConvertedLoader, that each carry their own copy of the same code for turning a decoded PNG in its native layout into an ARGB8 image. Both copies create the ARGB8 image, convert with ConvertColorFormatBlt, and free the source. Any fix or tweak to that conversion has to be made twice and can drift between benchmarks that are meant to compare like with like. I want a single shared conversion path that both loaders use, with no change to what either benchmark measures or to the results they produce.

At present OwnThenConvertLoader reads the PNG into `own` with ReadPngImageOwn. If the format is already ARGB8 it hands `own` straight over. Otherwise it creates an ARGB8 image of the same width and height, blits the whole rectangle across with ConvertColorFormatBlt, and releases `own`. If CreateARGB8BaseImage fails, it releases `own` and returns -1. KeyedConvertedLoader has its own copy of that create/blit/release block on its non-ARGB8 path. After converting, it goes on to walk each row of the ARGB8 image.

I'll move the block into a helper named ConvertedToArgb8. It takes `own` by reference and the output image, and it owns releasing `own` on both the failure path and the success path. That keeps the ownership rule the same for both callers: after the call, `own` is released no matter what. OwnThenConvertLoader keeps its early ARGB8 pass-through and returns the helper's result. KeyedConvertedLoader calls the helper and returns -1 on non-zero; otherwise it continues to its row loop. Its existing keyed-ARGB8 branch, which assigns `own` and premultiplies, stays as it is.

I considered folding the ARGB8 check into the helper as well, but the two callers treat an ARGB8 source differently. One returns it as-is and the other premultiplies it. So the check stays in each caller and only the conversion is shared. The helper has to be defined before both loaders, which means putting it above OwnThenConvertLoader.

Nothing outside the file should need to change. A test, or simply a rerun of both benchmarks, should confirm three things: non-ARGB8 PNGs still decode to identical ARGB8 pixels, a failed CreateARGB8BaseImage still returns -1 without leaking `own`, and already-ARGB8 files still skip the conversion.